The command-line checker cannot check venue files yet. It answers "this kind of item file cannot be checked yet", so broken venues only show up when someone opens them in the editor. It should check a venue's own keys the way the editor reads them: the per-marker profile levels and their types, the yes/no flag for a random profile, and the linked fish-presence list. That list must be present in the KVS/ folder and spelled with the same case, because names are case-sensitive on other systems. Problems should be reported as errors or warnings against the key concerned.

Right now TLuogoForm::describe fills a KindForm with its field layout and the Italian and English messages for name, description and picture, and that is all. The checker's formOf table only registers TAmoForm, so a venue gets no form at all and is rejected before it is read. The generic item check covers names and pictures but knows nothing about keys that only venues have. So the fix is to give the venue form a fileChecks hook and to register TLuogoForm::describe in formOf, next to the groundbait form.

I want the venue rules to sit beside the venue form, in an anonymous-namespace function called checkVenueFile. They should not go into the checker. That keeps the checker generic, and I can reuse the same constants the editor uses: Profilo::kMarkers, Profilo::zeroText() as the default profile, and the kLimiti, kTipoLimiti, kProfCasuale and kFilePres key names. For the link I decode the stored value with PresenceLink::decode and PresenceLink::fileName rather than parsing it again. That way the checker agrees with the editor about which file a venue points to.

The edge cases need care. For the levels I count the leading characters that are ASCII digits. QChar::isDigit alone would accept other Unicode digits, so I also require unicode() < 128. Any stray character or a wrong length is an error. The message names the character where reading stops, capped at kMarkers so it stays sensible when the string is too long. Digits 8 or 9 are readable but above the top level of 7, so they only get a warning. For the types, I report the first character outside 0 to 3 as an error and stop, because one message is enough. A wrong length there is only a warning. The random flag is an exact string test: only "S" counts as yes, so "s" or "Y" draws a warning that it reads as N. A missing key is fine here, which is why I read it with ini().value rather than through the text default.

For the presence list, an empty value is an error because the editor refuses to save such a venue, and I return early since there is nothing left to look up. Otherwise I build the path under folder()/KVS/ and pass it through FileNames::resolveCase. If nothing exists, that is an error. If the file only matches with different case, that is a warning naming the real spelling. This needs the filenames and itemcheck headers.

Tests should use small venue files. They should cover an ASCII-digit profile that passes, one with a non-ASCII digit and the reported position, a too-long profile, a level of 8, a type of 4, a lowercase "s" flag, an empty presence link, a missing list, and a list that exists only in different case, where the result should be a warning and not an error.